The line logic (polling, link tracking, write confirmation, port loss and reopen, reading a sensor's bus registers) can only run against a real serial device driven by libmodbus. We need to exercise it in tests against an in-memory bus that can be told to stay silent, answer badly, send a Modbus exception or lose its port. That way link-lost counting, write outcomes and reopen behaviour can be checked exchange by exchange without hardware. The serial line's behaviour on real hardware must stay as it is.

Today SerialLine is a concrete class that owns the libmodbus context and the port lock. Its header also defines the types that describe what an exchange brings back: the Exchange struct (answered, registers, pdu, error, errorNumber, lineQuiet, exception, portLost), SerialError, and the free Describe function that produces texts like "read holding registers 0/4". Everything that talks to a line takes a SerialLine. PortReopen::Lost and AttemptIfDue do, and so do ReadBusRegisters and the write-outcome code. The only way to get one is to open and lock a real device, which is why this logic has no tests.

I will pull an abstract Bus interface out and have SerialLine derive from it. The interface holds the operations the callers actually use: Perform, SendRaw, Device, Reconfigure, Drop, Reopen and IsOpen. Exchange, SerialError and Describe move to the Bus header, since they describe any bus and not libmodbus. SerialLine then marks those methods override and gets a virtual destructor through the base. Baud, Parity and SetWaitForLateAnswers stay on SerialLine only, because they are serial specifics and nothing generic needs them yet. I prefer this to a template parameter or a mock at the libmodbus level: callers keep one type, and a test bus can fake port loss or exception answers directly as Exchange values.

Callers that only use the line through references switch to Bus, including forward declarations like `class Bus;` in the PortReopen and BusRegisters headers. Anything that used SerialLine.h only for Exchange or Describe now includes line/Bus.h instead. Host still constructs a SerialLine, so it has to include the SerialLine header itself rather than pick it up through another include. Whatever the line controller's AttachLine accepts probably needs to take a Bus as well; I still have to check that. Exceptions the constructor and Reopen throw are still SerialError, now declared in Bus.h.

The tests should use an in-memory bus with injectable faults. They should pin that three failed cycles raise exactly one link-lost event with the Describe text plus the errno text, and that the next answer restores the link. They should check that while the port is gone a lost device is not asked but its polls still count as failed. They should check that a write is confirmed only by a matching echo, and that an exception answer is reported as refused with its code while silence is reported as no answer.